The unique-link statistics by tag type are wrong. A URL linked from several kinds of tag is counted in the unique group under one tag only, apparently the tag of whichever occurrence was counted there. A URL found in both an anchor and an image should count once under each tag it appears in. The counts must also stay stable whatever order the crawl meets the occurrences in.

Today CLinkNode::AdjustStats adds the node's m_tagType to stats.m_tagTypes inside the same per-group loop that handles state, scope and protocol. Those are facts of the URL, so counting them in the unique group from one occurrence is right. The tag is a fact of the occurrence, though, so whatever rule picks which occurrence feeds the unique group (probably the first) also picks the single tag a URL is listed under. To count the URL once per tag, something has to know, for each tag, whether any counted occurrence with that tag remains. The only place that sees all occurrences of a URL is its CUrlRecord. So the record keeps an occurrence count per tag type. AdjustStats then bumps the unique tag bucket only when that count crosses zero in either direction. A node not yet joined to a record stands for its URL alone and always counts.

Records are packed, and most URLs are linked by one kind of tag. I'll keep one tag type and its count directly in the record, in two small fields next to the time statuses. Any further tags go into CRareFacts, which is allocated lazily. When the in-place count drops to zero, the slot is free for the next new tag. Slots aside are kept even at zero, since there are few tag types. The tricky cases are a tag moving between the in-place slot and the side list, and a new tag arriving while the in-place count is zero. A record-level test should add and remove occurrences across several tags and check two things at every step: whether the count crossed zero, and every tag's count. A crawl-level test should check that group counts do not depend on which occurrence comes first.